The window type is welded to GTK and WebKitGTK. Its header pulls in GTK and WebKit. It builds itself from a WebKit web context, and it hands raw GtkWindow and WebKitWebView pointers to anyone who asks. Because of this, nothing above the window layer can be written or compiled without GTK, and adding another platform would mean rewriting every caller.

I want a window interface that is independent of the platform and still says what the configuration defined for the window. Each backend should create and draw its own windows. Callers, including the tests, must keep everything they rely on today.

Today `Window` is one concrete class. It holds a `GtkWidget*`, a `GObjectPtr<WebKitWebView>` and the content manager. It is built through a static `create` that takes a `WebKitWebContext*`, the page scripts and a `BridgeCallHandler`. Its private members are GLib signal callbacks: `on_load_changed`, `on_load_failed`, `on_script_message`, `on_destroy` and `on_retry`. It also keeps a retry source id and a retry URI for dev-server reloads. It exposes `gtk_window()` and `web_view()`. Every header that includes it therefore drags in gtk.h and webkit2.h, and `AppCore` does the same by holding WebKit contexts, an automation context and an asset handler.

The cause is simply that platform state and platform behaviour live in the shared type. My approach is to make `Window` an abstract base. It keeps only what every backend has in common: the definition, the close callback, the load counter and the last load error. Every query turns into a pure virtual, from `title`, `uri`, sizes, scale and theme through the twelve `is_*` predicates to `run_script`, `snapshot` and `request_size`. The constructor becomes protected and takes the definition, so only a backend can make one. Backends report events through protected hooks. `page_load_started` clears the error, `page_load_finished` bumps the count, `page_load_failed` stores the description, and `window_closed` presumably fires `on_closed_`. That keeps the invariant on `loads_finished_` and `load_error_` in one place rather than in each backend.

I also considered keeping one class with an opaque pimpl. That would hide the headers, but every method would still be implemented once, for GTK. A runtime object that creates windows fits better with a second backend. So `AppCore` gains a `std::unique_ptr<Runtime>` and drops the WebKit contexts, the automation context, the asset handler, `automation` and `package_kind`. Those probably move into the GTK runtime; I still need to check where the code that reads them ends up. `quit_loop` gets declared in the core header so that both shared code and backends can end the loop from any thread.

I'm also swapping `WindowOptions` for `velmio::WindowDefinition`, exposed as `definition()`, with `label()` reading `definition_.label`. That means `framework/window_options.h` probably goes, and every caller of `options()` needs a look. `min_size()` stays non-virtual. It can presumably be answered from the definition, though its body still needs writing. The bridge header stops exporting the WebKit world and handler names and describes the CustomEvent protocol instead, so each backend's relay can carry `__skiff_invoke` and `__skiff_reply`.

Other things have to move too. The GTK pieces, meaning `asset_protocol` and `gobject_ptr`, move under `framework/gtk` in namespace `skiff::gtk`. A concrete GTK web window implements the interface and keeps the retry logic and signal handlers. Tests that poked `gtk_window()` or `web_view()` switch to free accessors, `gtk::native_window_of` and `gtk::web_view_of`, that downcast. One edge case is the destructor: it must be virtual, since `AppCore` owns windows through `unique_ptr<Window>`. Another is that `run_script` and `snapshot` callbacks may complete after a window closes, and the GTK side must keep guarding against that as it does now.

For tests, the existing window suite should pass unchanged apart from the accessor swap. That covers bridge refusals on a foreign origin, the last window closing to end the program with exit code 0, and dev-server retries. Alongside the refactor, I'm adding a test that the application's default window icon shows up on the GTK window with its exact RGBA pixels, and that with no default icon the window has none. The X11 probe also gains `_NET_WM_ICON` size reading for the shell tests.